The reference service hands clients a demo channel list whose addresses point at nothing playable, so the client's live playback path can't be exercised against it. The web server should serve live video streams for the demo channels. The channel list should point at those streams on the address the service actually listens on. Testers also need to script faults on the streams through the existing control interface: a stream that is cut, one that stalls with the socket held open, and one that pauses and then resumes where the channel has moved on to. That way the client's recovery behaviour can be tested.

Today the web frontend registers the service routes and, when control is enabled, the control routes: script, and so on. The script handler accepts only an endpoint that is a datagram endpoint or one that ServiceRoutes::routeFor knows. It then checks the action against one of two rules. Datagrams may not use Split1024 or Dribble. HTTP routes may not use Silence. The stored script carries the action, status, delayMs and the request body as payload. Nothing anywhere serves a stream, and the demo channel list carries placeholder addresses that a client cannot play.

The streams belong to a separate object that reads pre-made clips and consults the same fault book, the store and the shutdown latch. The frontend doesn't own it. I hand the frontend a pointer, defaulted to null in the header so other constructions still compile, and call its install from the frontend's install. I place that call after the withControl early return. The ad server is also a frontend, built without control, and I don't want it serving streams. Only the main web server gets them. A comment should say so, because the placement reads like an accident otherwise.

For faults, the stream endpoint needs its own rule rather than folding into the HTTP or datagram case. Reply, Delay and Drop carry over naturally. Silence means something new here: stall after delayMs with the socket kept open for a while. The stream also needs an action that holds for some time and then resumes at the channel's live position. I add a Pause action and an integer holdMs to the script, with a hold_ms query field bounded like delay_ms, from 0 to 3600000, defaulting to 0. The range error text gets hold_ms added. Garbage, Truncate, Split1024 and Dribble make little sense mid-stream, so the stream rule allows only the five actions listed. The stream endpoint is recognised by comparing against the streams' endpoint constant, so the name lives in one place.

Adding an enum value ripples out. The serve switch on HTTP routes and the datagram handler's switch both need a Pause case, or the compiler will warn about unhandled enumerators. Both rules that validate script requests must reject Pause explicitly, so it can never reach those switches. I let Pause fall through to the ordinary reply path, next to Silence in the serve switch and next to Split1024 and Dribble in the datagram handler, with a comment saying it isn't scripted there. The FaultBook comment should spell out what Drop, Silence and Pause mean for streams.

Elsewhere, main builds the clip set from the demo channels and constructs the streams object. It now opens the store only after the web listener binds, because the channel list embeds the stream base URL, and that needs the real port. DataStore::open therefore takes that base. Options gain a flag to make the clips and exit, plus a clips folder option.

Tests should pin down a few things. A script against the stream endpoint with pause and hold_ms is accepted. Garbage against it is refused with 400. Pause against an HTTP route or a datagram endpoint is refused too. An out-of-range hold_ms gives the updated message. The channel list served to the CLI should contain the server URL followed by the live path for channel 101, rather than the old placeholder scheme. Without control, no stream route should be registered.